When the simulator is started without --slave, the address it answers at should always be 0, the broadcast address: one panel alone on its line, which is also the window's default address. Today it falls back to whatever the device already holds for its address, so the documented default is not guaranteed. The help should say what 0 means, and the simulator's address limits should match those the command line tool uses.

Today ParseSimOptions has a fallback after the arguments are read: if no address list came from --slave, it pushes dev.slave into o.addresses. That is only as good as dev.slave's current value, which is probably set elsewhere, for example from a state file. The help promises "default 0", and the window and the CLI both treat 0 as the address of a panel alone on its line, so a simulator answering elsewhere by default would not meet them. I will make the fallback assign the broadcast address to dev.slave and push that same value, so the device and the list agree. I will add a comment and extend the --slave help line to say the default is a lone panel at the window's default address.

The CLI now takes its bounds from the shared slave address header, kBroadcastAddress and kHighestAddress. So ParseAddressList should pass those to ReadInt instead of the literal 0 and 255, and the two tools stay consistent. The help still says 0 to 255, and I expect the constants to hold those values, but I should check. The answer-timing header replaces answer_silence here too. Tests should pin down that no --slave gives addresses {0} with dev.slave equal to 0 even when dev.slave started at some other value, that 0 and 255 still parse, that 256 and duplicates are still rejected, and that an explicit --slave list leaves dev.slave alone.